The File menu has Open but no Save, and there are no keyboard shortcuts for either. The only way to save is the view's Save button, which always asks for a file name. Users want File ▸ Save, on Ctrl+S, that writes straight over the opened file. The file it replaces should be kept as a .bak, one generation only. Open should get Ctrl+O.

Right now CreateMenu adds only Open and Set Key to the file menu, and neither has a shortcut. The view saves through SaveAs. SaveAs runs the monster first-ID question and the empty-table question, shows a save dialog, and asks before overwriting another program's changes on disk. Before any of that, it returns false when the document has no file. A save-in-place command has to keep every one of those questions. I won't copy them into the frame. The view is getting a SaveToOpenedFile that shares those checks, and it also backs up the loaded file before it writes. In the frame I only need an OnFileSave slot that calls it when the document has a file. I'll hold the Open and Save actions in locals so I can set Ctrl+O and Ctrl+S on them before I connect them.

Save makes no sense before anything is loaded, so the action starts disabled. It turns on when TableDocument emits Loaded. Using the action as the connection context ties the lambda's lifetime to the action. The HasFile guard in OnFileSave is there anyway, in case the action is triggered some other way. The test should check these things. Save starts disabled and is enabled after an open, with its shortcut set to Ctrl+S. Ctrl+S writes the file, and the .bak then matches the original bytes. A second save leaves only the previous generation in the .bak. A change made on disk by another program is left alone when the user answers No. Ctrl+O still brings up the open dialog.